Only the snapshot command answers the page today; get_board, get_term, list_markets, search_store, check_estimate, dispatch and app_info still reply "unsupported". They should return real data. Large records the engine has already written as compact JSON text should reach the page as they are, not be parsed and re-serialized.

In this header, CommandResult is declared as std::expected<nlohmann::json, engine::ApiError>, and CommandBody is a function pointer returning it. Only get_snapshot has a body, in the table's source file. Every result must be a parsed json value, so a body whose engine writer already produced JSON text would have to parse it just so the reply can dump it again. For big records like the board or a term that is wasted work. I will move CommandResult and CommandBody into shell/commands/command_result.h, so that the command bodies in app_info.h and engine_cmds.h can use them without pulling in the table. The success side probably becomes a variant of json or engine::JsonText. The table's source then needs a to_page step that turns text into webview::ResultText and leaves json as it is, since the page layer's CommandOutcome now holds a PageResult.

I could keep parsing, but the point is that the text is never parsed again. A null body still means "unsupported", and I will say so on the field. Tests should check that a text result arrives in settled_text byte for byte inside {"ok":...}, that json results still serialize, and that a null body still gives the unsupported error.